The --publish mode of lectorum-mkdb prints all of its messages in fixed English. That covers the errors for a library that will not open, for sermons that cannot be read, and for passage text that has to be left out. It also covers the default site title "Sermons" and the closing summary of sermons, episodes and files. The summary gets plurals wrong, as in "1 sermons". These strings should be translatable into the language the environment asks for, and counts should read correctly in every language. The other modes of the tool are getting the same treatment, so publishing should not stay English-only.

Today runPublishCommand writes its output with printf and fprintf. The English words sit inside the format strings, and the values are spliced in with %s and %d. A translator cannot work with that. The text never passes through QCoreApplication::translate, and a format string fixes the word order. The summary line is the worst case. It prints "%d sermons, %d episodes … %d files written, %d unchanged, %d removed", so the plural is hard-coded and is wrong whenever a count is 1. That is true in English already, and other languages have plural rules English does not.

The other command files are moving toward one pattern. Each defines a small file-local helper that calls QCoreApplication::translate with its own context, such as "ImportCommand", "LibraryCopyCommand" or "LectorumMkdb". Each also has a complain() helper that prefixes "lectorum-mkdb: " and writes to stderr. I'll follow that here in an anonymous namespace, with the context "PublishCommand", so lupdate groups these strings together. Every literal gets marked with QT_TRANSLATE_NOOP and passed to the helper. One difference from the import helper is that this one takes an optional count and forwards it as translate's n argument, because the summary needs plural forms.

Each message becomes a whole sentence with %1, %2 and %3 placeholders filled by QString::arg, not a fragment glued around values. The translator then sees the full sentence and can reorder it. Error numbers go through QString::number so that the multi-argument arg overload, which takes strings only, can be used. The passage warning keeps its two literal halves concatenated inside a single QT_TRANSLATE_NOOP, so lupdate extracts it as one message. The problems that SitePublisher reports come back already formed and simply go through complain(). Whether they are translated is up to that class and still needs a look.

For the summary, I'll split each count into its own QT_TRANSLATE_N_NOOP string: "%n sermon(s)", "%n episode(s)", "%n file(s) written", "%n unchanged" and "%n removed". Each is resolved with its count, and the results are slotted into an outer sentence, "%1, %2 published to %3: %4, %5, %6". The alternative, one sentence holding several %n values, cannot work, because translate carries only one n per string. The folder path stays as native separators on the absolute path. The default site title "Sermons" also goes through translation, since it ends up on the published site. An important edge case is an install with no translation loaded. Then translate returns the source text, and %n is still replaced by the count. The English output should therefore be nearly what it is today. The differences are "(s)" forms unless an English plural file supplies "sermon"/"sermons", and nothing else should change in spelling or order.

Elsewhere, the project's .pro or CMake lupdate setup must pick this file up, and probably an English .ts with numerus forms is needed so the plain-English summary reads naturally. Someone also has to check that a translator is installed from the environment's locale before runPublishCommand runs. The comment in the main file suggests the program does this.

A test should run the publish path with no translator installed and check the exact stderr text for a library that cannot be opened, including the "lectorum-mkdb: " prefix and the error number. It should also check the summary line for counts of 0, 1 and several. With a stub translator installed, a test should confirm that the singular form is chosen for a count of 1 and that the arguments land in the translated order.